The simulated camera needs to support a maker-specific chunk block. A device spec can enable it. When chunk mode is on and that chunk entry is enabled, every delivered buffer should begin with the maker's 256-byte header, and the image data should follow it. The header carries exposure, raw gains per colour channel, raw black level, ROI, frame id, temperature and timestamp. Today buffers hold only image data, and the payload size does not include room for such a block.

A second problem: after the device is closed and reopened, its data stream list still reports the old streams. It should list them afresh, as a real device does.

At present, `ReadSettings` collects width, format, exposure, gain, chunk flags and the segment layout. `PayloadSize` returns image count times `ImageBytes`, so a buffer has no room before the first image. I want `FrameSettings` to decide whether the maker header leads the buffer. That is true only when chunk mode is active and the `chunkEnabled` vector reaches index `kMakerChunkEntry` with that entry set. The size check matters because `chunkEnabled` is resized lazily, so a camera without maker chunks has a shorter vector. `PayloadSize` then adds `s.Lead()`, so the announced buffers are large enough.

The header also needs values the settings do not read yet. These are `GainRaw` at the selector entries All, Red, Green and Blue (0, 3, 4, 5), plus `BlackLevelRaw` and `DeviceTemperature`. `GainRaw` exists only on maker cameras, so I guard its reads with `store.Find("GainRaw")` rather than reading blindly. I use `Raw` for black level and temperature, which probably yields zero when the node is absent. That needs a look. The fill path and the `Describe` segment offsets probably have to shift the image by the lead too, and they call `WriteMakerHeader`.

For reopening, `CloseAll` currently only closes the stream. I'll also clear `list.refreshed`, so a reopened device shows an empty list until `Refresh`. The stream object stays the same, closed, and must be opened again before buffers can be added.

Tests should pin down three things. The header's magic values and fields must sit at fixed offsets. The image must follow at offset 256. After replug and reopen, the list must be empty, the stream closed, and buffer adds must throw until refresh and open.